The first-load watchdog and the "reset_webdata" menu item each carry their own copy of the logic that clears the main window's web data and then runs a script in it. Both should behave identically and stay in sync. Unused shell API (Window::exists, AppHandle::exit) should also be dropped.

In start_timers, the watchdog thread sleeps for watchdog_delay and returns if the flag is already set. Otherwise it posts a task that looks up label_main, returns if there is no main window, calls clear_website_data, and in the callback looks the window up again and evals the script whatever the Status was. on_menu_event repeats the same clear-then-eval sequence for "reset_webdata" with a location.replace script. I am moving this into one helper next to create_main, declared in the header with a comment. The header will say that it does nothing without a main window and that the script runs even when clearing fails. The watchdog still calls it inside app.post, because window lookup is main-thread only. The menu handler can call it directly.

The callback still re-fetches the window rather than capturing the old handle, so a window closed in between is skipped. The script is moved into the callback. In the same pass I am removing the unused Window::exists and AppHandle::exit, along with the exit-code plumbing in App::run. A test should check that the script runs after a failed clear and that nothing happens when there is no main window.